Tooltips in the running application do not use the intended 500 ms wake-up delay. That delay is only checked on a standalone style object, never on the style the application actually runs with. The start-up sequence should leave the application's style reporting a 500 ms tooltip delay, so hints appear at the intended timing in real use.

The application-run test drives Initialize and CreateForm, then checks MainForm. It says nothing about the style in effect afterwards. The window tests pin platform::HintTimingStyle directly, checking that it returns 500 for SH_ToolTip_WakeUpDelay. A style object that is correct on its own proves nothing about whether start-up ever installs it. If the timing is supposed to come from start-up, the run test is the place to verify it, because that is where the real QApplication exists.

Asserting on a freshly constructed style would just repeat the window test. So I check QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) after CreateForm and expect 500. This needs the QApplication and QStyle includes. The run test is parameterised, so the check applies to every way of ending the run. Whether start-up already installs the style, or whether Initialize needs to install it, is something I still have to confirm in the application code.